A table walk with a row limit stops quietly once it has the allowed number of rows. The page then shows a list that looks complete when the device may hold many more rows, and nobody can tell a table that ends exactly at the limit from one that goes on. The walk should still show at most the limit. When the device offers more rows than that, the page should say so in its result line, without disturbing the rest of the walk's completion. A table that ends exactly at the limit should look complete, with no warning.

Today walkGoesOn counts each received row in m_rowsWalked and lets the walk continue only while m_rowsWalked < maxRows. After the maxRows-th row no further get-next goes out. That bounds a device that serves rows without end, but it throws away the one fact the user needs: whether anything came after. A five-row table and a two-row table both end after two rows, with the same calls and the same silence.

The cheapest way to learn the difference is one more get-next. I change the bound to m_rowsWalked <= maxRows so the walk asks once past the limit, and add atRowLimit(), true when maxRows > 0 and m_rowsWalked >= maxRows. If a row still arrives at that point, it is not matched or shown. It only sets m_rowsCut, and the walk stops. In the synchronous loop that means breaking out when request.get returns a row while atRowLimit() holds. In onAsyncGetReply it is a new branch ahead of the normal row handling for a walk reply that is not endOfWalk. If the extra get-next reports the end of the walk instead, the table was whole, rowCount stays at the limit, and nothing is said. I expect both cases to make one more call than before. I also reset m_rowsCut at the start of get() and in cancel(), so a later walk starts clean.

Reporting goes in reportRowsCut. It writes HvRowLimitText(maxRows) to the result control through showStatus, and then calls the new onRowsCut callback, copied first because the callback may reset it. Ordering matters in the async path. The page's onAsyncGetDone handler writes its own result line, which would overwrite mine, so I report after it. That handler, and valuesToControls, can delete this object, so I check life.expired() before reporting in both the async and sync paths. The text builder is a free function, declared in the header, so pages and tests can build the same message.

Pages also need a limit to begin with. The page's watchRequest probably has to set maxRows from a per-table row count for FMV/UMV lists when none is set. It should also hook onRowsCut so the message reaches a page result line that is not the request's own control. The client-info expectation of kMaxClientRows becomes that table's count, and its walk should now show three distinct table reads at a limit of two.

The row-limit test should run three walks in turn over tables of five, two and five rows with the limit at two. Each walk should show two rows and make three calls. rowsCut() and the onRowsCut count should be set only for the longer table, with the limit text in the status bar only then. It should hold for both sync and async modes, and the walk after a cut one should start again from the first row.